Printing the cover notes gives no feedback. After the print runs, neither the send window nor the main window says how many cover notes went out or to which printer. If none were printed, nothing says so either. Users need a log line telling them, naming the period where it is known.

Today TLap1nyom_Form just runs transmission::PrintCoverNotes through platform::runCommand and returns, so both callers get nothing back. I'll give the constructor an optional log callback plus year and quarter strings, all defaulted, so existing callers keep compiling. FormCreate captures the count PrintCoverNotes returns and hands it to transmission::printedLine with the period. It only does this when a callback is set. This happens inside the runCommand lambda, so a failure still skips the log line and shows the error box. printedLine probably builds its text from the new Printer::destination(), which gives the default printer's name or the PDF folder. That is worth checking.

TFormKuldes passes logLine with PeriodYear and PeriodQuarter. TFormFo reads the period from the Send entry's caption. It passes that period only when the year has 4 characters and toInt() is positive, and otherwise passes empty strings, so a "none" line reads without a period. TFormFo needs a showLogLine that shows ListBox1 before adding the line. The floppy copy should use it too. Tests should pin the zero-printed line with a period and without one, and the count plus destination line.